Saving a texture as PVR (version 3 or legacy) works only by handing over a complete Texture and getting back a fresh byte vector that holds the header, any metadata and a copy of every level. Code that fills its own output buffer, such as the wrappers that encode pixels straight into a file image, cannot get the PVR header and metadata for that buffer. So it either copies the whole texture once more or builds the header by hand and risks drifting from the library's writer. I want the header and metadata to be sized and written from the texture description alone, into caller-owned memory, with saved files staying byte-identical.

Today save_pvr3 and save_pvr_legacy each fill in a PvrHeader and pass it to a private file_image helper. That helper allocates the header bytes, plus the orientation block when asked, and then appends texture.data(). Everything the header needs comes from the TextureHeader, with one exception. The legacy data_size is taken from texture.data().size(), which is the only reason the pixels must exist before the header can be written. The helper is also in an anonymous namespace, so a caller with its own buffer has no access to it. The 16-bit legacy writer elsewhere builds its own PvrHeader field by field for this reason.

I will split saving in two. One part is a size query for the prefix, meaning everything before the level data. The other writes that prefix into a caller's pointer. Both take a TextureHeader and a PvrContainer kind. For Version3 the prefix is kPvrHeaderSize plus kPvr3OrientationBlockSize when flipped_y is set, and metadata_size matches that. For Legacy it is only kPvrHeaderSize, because flipping is carried in kPvrLegacyFlippedY. The legacy data_size switches to t.data_size(). I should confirm that it always equals the length of a Texture's data for the same header, or saved files would change.

One alternative would be to keep file_image and add a second overload that takes a destination pointer. That would still tie the header to a Texture, which is the coupling I want to remove. Keeping a single prefix writer that branches on the container means the field rules live in one place. save_pvr3 and save_pvr_legacy then become thin calls to one shared save that sizes the vector, writes the prefix and appends the data. I will reserve the full size first so that appending the levels does not reallocate. The std::begin/std::end use on label.masks now calls for <iterator>.

The edge cases are the existing rules, and none of them should move. Legacy levels stays t.levels - 1. kPvrLegacyMipMaps is set only when t.levels > 1. The alpha flag and masks come from the legacy label. *pvr_legacy_format(t.format) is still dereferenced without a check, so it remains the caller's job to pass only formats the legacy container supports. The Version3 path must write the orientation block only when flipped_y is set, because the prefix size for an unflipped texture has no room for it. The new declarations need to go into the public header next to save_pvr3. The 16-bit writer's hand-built header still needs a look before anyone routes it through the new writer: it sets levels to the count itself rather than count minus one, and it reads alpha from the pixels.

Tests should pin down that both save functions produce exactly the bytes they did before, for flipped and unflipped textures, with one level and with several. They should also check that the prefix size is kPvrHeaderSize except for a flipped Version3 texture, and that writing the prefix into a separate buffer gives the same bytes as the start of the saved file. Finally, a saved legacy file should load back with the same header.